Saved tile-board games whose cells repeat a tile, or hold a tile number that is off the board, currently fail to load: the reader logs an error and is failed. Such saves should load with their cells as they stand. The saved misplaced count must still match the cells. Dropping a board should no longer wipe the misplaced count.

Today `ReadCells` calls `GEMiniGame_ReadTiles`. That function reads the cells through `GEMiniGame_ReadCells` and then insists on `GETileGrid_IsTileSet`. If the check fails, it logs "the saved cells do not hold every tile of the board once", clears the cells and fails the reader. I will call `GEMiniGame_ReadCells` directly and delete `GEMiniGame_ReadTiles` and its declaration. Before deleting it I still need to confirm that no other game calls it. The check against the saved count stays in place, because `TakeMisplaced` still compares the stored count with the count it works out from the cells read. The header comment should now say that a duplicated or off-board tile is read as-is and drawn only where its picture lies.

`DropBoard` currently zeroes `m_nMisplaced`. Under the new contract it drops only the cells and the hover. `CGGame15LevelObject::Shuffle` relies on that reset on its bad-gap-home path, so it now sets the count to 0 itself. The other callers of `DropBoard` still need a look. Tests should cover four cases: a record with a repeated tile loads; a mismatched misplaced count is still refused; `DropBoard` keeps the count; and a bad gap home still yields 0.